When READKEYS cannot decode a keyword line, its report does not look like the reader's other refusals. The header lacks the leading space, the indent is one column short, and it never says which line of the file is at fault. It should match the other refusals and give the line's number in the file, so the line can be found.

Right now decodingError builds the message itself. The header is "*** SR READKEYS: Error decoding keyword line" with no leading blank, the detail lines use a 17-space indent, and the line is given as "line : " plus the text. The other READKEYS refusals start with " *** SR READKEYS:". So I give decodingError a line number and use an indent of 18 spaces with "line N: ". decodeKeywordLine takes the number too, and its two callers in readInputFile pass FileUnits::instance().lineNumber(lu). That is the number of the line just read, and it counts blank lines too. The place that refuses a count of 1 with no value passes keyLine, the keyword's own line, not whatever line has been read since.

The tests must change to match. In this file the bad line sits after "GOOD" and a blank line, so it is line 3, and the test should check that exact number. The frmtst expectation becomes line 3 as well. The opnsys case changes because its message now starts with a space.